DrawText gives two different answers for the same single line placed with DT_VCENTER or DT_BOTTOM. Drawn, it answers how far below the rectangle's top the text ends. Measured with DT_CALCRECT, it answers where the text's top would be. It should answer the same in both cases, and 1 when that distance is 0, since 0 means failure.

DrawText also lacks DT_HIDEPREFIX and DT_PREFIXONLY. Menus and labels use them to draw "&File" without its underline, or to draw only the underline. Both flags should be declared and work as they do on the platform.

DrawTextW has two ways out today. With DT_CALCRECT it sets the rectangle's right and bottom. For a single line with DT_VCENTER or DT_BOTTOM it then returns `top - rect->top`, the offset of the text's top, turned into 1 when it is 0. Otherwise it returns the height. Without DT_CALCRECT it paints, and for the same placed single line it returns the bottom, `top - rect->top + height`, again with 0 turned into 1. The header already describes the drawn case in terms of the bottom. So the measured case is the one that disagrees, and a caller that measures and then draws gets two different numbers.

The cause is that the rule is written twice, and the two copies drifted apart. Rather than fix the measuring branch alone, I'll compute the answer once, before branching. For a placed single line it is the distance from the rectangle's top to the bottom of the text; for anything else it is the height. DT_CALCRECT then only fills the rectangle, the drawing branch only paints, and one return maps 0 to 1 and clamps. The 0-to-1 guard now also covers the plain height. That is harmless, because an empty text already gets one line's height.

The zero case needs care. With DT_BOTTOM in a zero-height rectangle, the text's top sits one line above the rectangle's top and its bottom lands on it, so the answer is 0 and must become 1. An inverted rectangle whose top is one line below its bottom gives the same result with DT_VCENTER. In both, the rectangle DT_CALCRECT hands back is still anchored at the given top and one line tall. On kBox, DT_BOTTOM now measures the full box height, and DT_VCENTER measures the centred top plus a line.

For the prefix flags, the layout already records each prefixed character's position in `line.marks`, separately from the text it paints. PaintLines paints the run and then walks the marks drawing underlines. I'll gate these two steps rather than lay the text out differently. DT_PREFIXONLY skips the run and DT_HIDEPREFIX skips the underlines. The text keeps its width and position either way, which is what makes the pair useful: a program can draw the text once and later add or remove just the underlines in place. With both flags set nothing is drawn. With DT_NOPREFIX there are presumably no marks, so the flags change nothing. The header gets the two constants at their platform values, 0x00100000 and 0x00200000. Its comment also needs rewriting to cover measuring as well as drawing, and to say plainly which formats are still unsupported and so left undeclared.

The existing table in AnswersAndRectanglesFollowThePlatform pins the old measured answers for DT_VCENTER, DT_BOTTOM and the one-line-tall box. Those rows change to the bottom distance, and I'll add the two zero cases above, checking both the answer and the rectangle.

For the flags I'll add a pixel test that draws "File", "&File", "&File" with DT_HIDEPREFIX and "&File" with DT_PREFIXONLY onto separate canvases. The hidden drawing must match plain "File" pixel for pixel. Every pixel the prefix-only drawing inks must have the same colour in the marked drawing, so the underline sits exactly where the full drawing puts it. The prefix-only canvas must also have some ink, so an empty drawing can't pass.